Several test sources each declare a file-scope constant named `category` inside an anonymous namespace, and some also share other generic names such as `token`. Each file compiles fine alone, but when the test sources are combined into one translation unit, for example in a unity or jumbo build, these names clash and the build fails. The test files should compile together with no name conflicts, and each test should keep looking up exactly the same log category as before, so that no test's behaviour changes.

In this file an anonymous namespace holds `category`, set to "HelperMonitor", next to `helperId` and `switchValue`. `category` is used in three places. The fixture's `monitorEvents()` passes it to `logs->events`. `FirstCheckStartsAMissingHelperAtOnce` calls `logs->inCategory(category)` to check the warning-then-info levels. The disabled `EveryCheckReportsAFailedStart` loops over the same call to build the "WEWE" level string. The other test files do the same thing with their own `category` values: "VqjSettingsParser", "HTTPResourceFilter", "RequestSigning" and "SystemInfoWin". An anonymous namespace only separates names between translation units. Once the sources share one unit, the identical names collide.

I rename the constant to `helperMonitorCategory` and keep its value. The fix stays local, and each test still names its own category outright. Wrapping each file in its own named namespace would also work, but it touches far more of each file. A single shared constant would not work, because every file needs a different value. The companion files follow the same pattern, and the request-signing tests also rename `token`, because another file defines a `token` with a different value. Whether `helperId`, `switchValue` or other helpers here clash with names in other test files still needs a look.

The disabled test is still compiled, so its reference must change too, or the build breaks. The log category text does not change, so the existing assertions are enough to check the work. The event sequences, the 'W'/'I' record levels and the "WEWE" string should all stay the same, and the whole test set should build when combined into one unit.